The squish pass carries a fourth way of finding a spelling's next place: a sorted copy of the block's ends, made while the copies stay within a budget tied to the text's size. It brings its own radix sort, a budget counter, a mode, a limit flag and test cases. On the hostile shapes and on large texts it saves no time over the successor structure. It should go, leaving three ways (in order, runs, successor), with unchanged output and a benchmark that shows whether each remaining way earns its place.

Today each block's Walk starts Unset and ends up InOrder, Runs, Sorted or Successor. When a block leaves Runs, or is sent there at once, Leave checks m_limits.sortedCopies and whether the block's size fits in m_budget. If both hold, it takes the size out of the budget, copies the block's slice of m_occ.ends into w.sorted, sorts it with RadixSort (std::sort under 4096 items, otherwise 11-bit digits until maxValue runs out), and walks it forward with next/last. Only when that is off or over budget does it fall through to the shared RangeSuccessor, which is built lazily. The budget starts at m_occ.ends.size() + 65536.

The Sorted path repeats the InOrder walk over a private array and costs a copy plus a sort for every block that takes it within the budget. Where it saves no time against the successor structure's O(log n) questions, that is extra memory for nothing, and it is a whole branch the differential tests must cover. So I take it out: RadixSort, m_budget and its initialiser, the Sorted enum value, the sorted vector, and the branch in Leave. Leave then clears the heap, sets Successor and builds m_successor if it is missing. The lookup drops its choice of which array to read, because only InOrder walks m_occ.ends with next/last. I also rewrite the comment on Leave so it records that a sorted copy was tried and dropped. I do not tune the budget, because a smaller budget only makes the path run less often and keeps all of its code.

The limits struct loses sortedCopies, so {0, 8} now means successor only, with no run tracking, and {4096, 0} means runs that give up at once. Every aggregate that passed a third bool has to shrink. The Compare helper keeps one extra check against the successor structure, and NestedWords drops its "sorted copies only" way and keeps "as shipped", "successor structure only" and "runs giving up at once". Anything else that builds PassLimits with three values needs a look too; with aggregate initialisation a third initialiser is now a compile error, so the compiler will point those out.

Edge cases: blocks below the Runs threshold or that never leave it are unaffected. A block that used to get a sorted copy now goes straight to the successor structure, so the first such block pays for building it where the budget used to put that off. Results must not change. Sorted and Successor both answered the least end at or after the asked position within the block, so the answers stay the same and only the cost differs.

A benchmark should show that dropping the mode did not make the hostile shapes slower, and whether run tracking still earns its place. It runs three shapes: a ladder of a-runs, one long word, and alternating ab/ba words. Each runs as shipped and with run tracking taken away ({0, 8}), so the successor structure alone can be compared with the shipped mix.

For tests, the differential suite must keep showing that every remaining way gives literal::SquishText's output on the random texts and on the nested-word rows, mainly the successor-only and give-up-at-once ways, which now carry the cases the sorted copies used to share.